Today the server's website page is a fixed page that the server builds once at startup, and it cannot offer our Debian packages for download. Operators should be able to name a folder of .deb files on the command line (--downloads, with --downloads-rescan to set how often it is read again) and have the page list and serve them. Packages dropped in later should show up without a restart.

Right now serve() builds a RequestHandler from the store, cache, tokens, limiter, clock, metrics and metricsReaders. The website page is a WireResponse made once in the handler's constructor. Nothing in serve() knows about a downloads folder. Settings now carries downloadsDir and downloadsRescan, so the composition root has to turn those into something the handler can read from. I create a DownloadsShelf that the handler holds by reference. When downloadsDir is non-empty, I also create a DownloadsWatcher that reads the folder at the rescan interval and publishes each listing to the shelf. The watcher lives in a std::optional, so an empty path means no watcher and the shelf simply stays empty.

The reason for this split is to keep disk reads off the IoPool threads. Per-request directory scans would be simpler but would block network threads. The shelf and watcher must be declared before the handler and server, so that destruction stops the server first and the watcher before the shelf it captures by reference. The first read should happen before the first request; that depends on how the watcher constructor behaves and still needs a check. Tests should cover an empty downloadsDir creating no watcher, a folder change reaching the page after a rescan, and the page rendering before any publish has happened.